When the buyer's demands list is switched to another display currency while a demand's bid panel is open, the panel keeps showing the prices from before the switch. Its per-slot price fields and the price model behind them should convert to the chosen currency and convert back when "Валюта заявки" (the lot's own currency) is selected again. Otherwise the panel disagrees with the list and shows misleading bid prices.

Today an open bid panel on the demands page holds the price figures it loaded when it opened. Changing the cbDemandsCurrency combo seems to update the list but probably leaves the panel's edBuyPrice spin boxes and the demand object behind them, FDemand in the lot state, in the lot's own currency. The cause is likely that the currency-change path re-renders the list and never tells the lot page controller that its open panel needs the same conversion. I will look at where that path ends up and route it through the controller.

I want one source of truth. FDemand's currency and prices get converted, and the spin boxes are refilled from FDemand. I will not convert the spin box values on their own, because they would drift from the model. Going back to "Валюта заявки" has to restore the lot's original prices, which probably means converting from the stored originals rather than from the last converted values. Repeated round trips would add rounding error otherwise. A slot with a zero price must stay zero. If the lot is already in the chosen currency, nothing should change.

The test opens the closed panel on row 3 through btnCancelBuyDemand and picks the first slot of the six that has a nonzero price. It checks that after choosing BYN the demand reports BYN and the spin box matches the model. The value must differ from the original unless the lot is already in BYN. After switching back, the spin box must again equal the original price within QCOMPARE's fuzzy tolerance for doubles.